Quotations carry no status. Staff cannot tell whether a quotation has gone out to the customer, and the list cannot be filtered to show this. A quotation should show whether it has been sent and when. E-mailing it should mark it as sent, but only when a message actually goes out, not when the mail window is merely opened and closed.

Today mailQuotation returns a bool. It is false only when the PDF cannot be written, and true as soon as mailDocument has been called. The caller therefore cannot tell a sent mail from a window the user cancelled. Callers that want to set the quotation to sent need that difference. The e-mail window closes with Accepted only after a message has gone out, so I compare mailDocument's result against QDialog::Accepted. This assumes mailDocument returns the dialog's result, which I still need to check. A plain bool could not keep "never opened" apart from "opened but not sent". So I return a three-way MailResult: NotOpened, Sent or Closed. The PDF failure path stays NotOpened, and it still shows the error.

Every caller of mailQuotation has to handle the new type. The list form and the editor should set the status to sent, with today's date, only on Sent, and then commit. Tests should check that a real send through the server stores the sent status and leaves no transaction open. They should also check that the editor marks the quotation sent only when the mail is actually sent.